The default saver steps carry their own sound plumbing. They bind and unbind the sound system directly, save and zero the output volume, start the music, loop over the race's cars to start each car's engine channels, and restore the volume separately. This spreads sound startup and teardown across the app layer and makes the app depend on car and engine-sound internals. I want the run's sound lifecycle (bind, start, volume, stop) owned by the sound side, so the app only wires steps to it and shutdown happens in one place.

Right now makeDefaultSteps points startSound at a local startSoundStep. That function saves the output volume, sets it to zero, starts music if asked, and, if effects are on, walks raceState().cars and calls engineSound.startChannels() on each car. setVolume goes straight to setOutputVolume. restoreVolume goes to restoreOutputVolume. unbindSound goes to a wrapper around soundSystem().unbind(). So this file needs race/car.h, engine_sound.h and sound_system.h only to reach into sound internals.

I'll move that logic behind a small run-level sound interface in the sound module, through run_sound.h. bindSoundStep keeps its role but forwards to bindRunSound. startSound and setVolume map directly to startRunSound and setRunVolume. For shutdown, stopRunSound restores the volume and then stops, frees and unbinds the library, so one call covers both restoreVolume and the old unbind step. I'll stop assigning unbindSound and note why on the restoreVolume line. The catch is that SaverSteps and the run loop probably still call unbindSound. Either that member goes away, or it has to tolerate being left unset. I need to check both, and check the step ordering, so that nothing still draws or updates sound between restore and unbind.

Edge cases: stopRunSound must be safe if start never ran or effects were off. It must also stop engine channels before unbinding. Tests should pin that starting with effects starts every car's channels at zero volume, that music is optional, and that shutdown restores the saved volume before unbinding, with no double unbind.